When saving the trimmed alignment text fails, for example on a full disk, the existing output of that name must survive. Today a failed write truncates it and then deletes the half-written file, so the old output is lost. The save should replace the file whole or leave it as it was.

Right now SaveWholeText builds a TextFileWriter with the default target. That default is InPlace, which truncates the path as soon as the writer opens. When Close fails, the function calls std::filesystem::remove on the path. The partial file goes away, but so does whatever output lived there before. The writer already has a WholeOrNothing target that writes to a temporary file beside the path and renames it only on a successful Close. The writer's default is becoming WholeOrNothing, so this function can rely on it. It no longer has to clean up itself.

I drop the Ok() check, because Close should report an open failure as well. I drop the filesystem remove and the <filesystem> include, and return out.Close() directly. I also update the comment. I chose not to pass the target explicitly, since the default now covers it. A test should pin down that a failing save keeps the older file's bytes and leaves no temporary file behind. Other callers that rely on InPlace probably need a look.